The offline path that decodes a whole recording's pictures works out for itself which ticks a recording takes, at what times, and how many there are. This duplicates the rule the recorder follows, so the two can drift apart and give a different picture count or different tick times for the same movie. The "ends early" report also uses its own copy of the rule to estimate the expected frame count. I want a single definition of a recording's ticks that both paths use, with the same numbers produced as today for a recording starting at the movie's start.

Right now DecodedPictures keeps interval_ and duration_ and does all the tick arithmetic inline. Step takes next_ * interval_ as the time and finishes when that reaches duration_. Count returns (duration_ - 1) / interval_ when duration_ is positive and 0 otherwise. ReportEarlyEnd repeats the same formula over streamDuration_ to get the expected frame count. So tick n lies at n × interval for n from 1 while it is strictly before the end, and that rule appears in three places in this class alone.

The problem is that this rule is what the recorder does, and nothing ties the two together. If the recorder's rule changes, for example to count from a start other than the movie's start, this class would silently take a different set of pictures. Its Count would also disagree with how many pictures the recorder actually takes. I want one value describing the ticks: start, interval and duration, with Takes(n), TimeOf(n) and Count(). The class should ask that value instead of doing the arithmetic. I plan to build it as video::RecordingTicks with a start of 0, the interval, and stepper->DurationMs(). The recorder should probably read its ticks from the same place, and that still needs a look.

I could add a small private helper in this class, but that only moves the duplication and does nothing for agreement with the recorder. The shared type is the better choice. For the expected count in ReportEarlyEnd, I build a second RecordingTicks over streamDuration_ with the same start and interval. That states the intent plainly, "what the same recording would take over the declared stream length", rather than repeating a formula. Finish and the cut-short check in Step keep their logic and just read intervalMs and durationMs from the ticks value. streamDuration_ is now initialised from ticks_.durationMs. That only works if ticks_ is declared before streamDuration_, so the member order matters, and I keep ticks_ ahead of it.

The behaviour must stay exactly as it is with a start of 0. A duration of 0 gives no ticks. A tick landing exactly on the duration is not taken, because the old test was t >= duration_, so Takes must be strict. A duration one past a multiple of the interval does take that last multiple. Taken() stays next_ - 1 because next_ still starts at 1, which means Takes and TimeOf have to index ticks from 1 the same way. The interval is assumed to be positive here, just as before.

The header needs to provide these semantics: a public start, intervalMs and durationMs that can be brace-initialised in that order, plus Takes, TimeOf and Count that agree with each other. I also fix the stale comment on Step, which refers to EndedEarly(). The method that reports this is ReportEarlyEnd().

Tests should pin down the tick rule on its own: Count for durations 0, 1, exactly one interval, one interval plus one, and an exact multiple. Takes(n) should be true exactly for n from 1 to Count(), and TimeOf(n) should be n × interval when the start is 0. At the class level, the number of successful Steps before End should equal Count(). For a cut-short file, the expected count printed should match Count over the declared stream length, unchanged from the current output.